The main window's texts are built by joining English fragments: the caption, the task-bar title, the "Resuming", "Paused." and "Resuming..." statuses, the reconnect question, and the proxy user-name and password prompts. Because of this, they cannot be translated. Even if they could, the word order a translator needs is fixed by the code. Every one of these texts should become a complete sentence that can be translated, with its figures and names placed where the translator chooses. When no translation is present, the English output should stay exactly as it is today.

Today ShowCaption builds a shared `figures` fragment, " (12 of 40 MB, 30.0%)", and a `whole` percentage that carries its own "%". It then glues these onto words such as "Downloaded ", "Downloading " or " paused". The paused branch goes further: a single ternary picks between `named + " paused" + figures` and `product + " paused"`. OnResuming, OnDecision and OnProxyCredentials do the same kind of joining. No translator can work with these pieces. "Download of " on its own is meaningless, and many languages put the product name or the figures somewhere else in the sentence.

My approach is to make every user-visible sentence a single catalogue entry passed through platform::Tr, with numbered placeholders filled by platform::Fill. I'll precompute `received`, `size`, `exact` and `whole` as bare numbers, and `whole` loses its "%". Each template then carries the literal percent sign, as in "%4%)" or "%2%". That depends on Fill replacing only %1 to %n and leaving a "%" followed by ")" or the end of the string untouched, so I need to confirm that in the catalogue code. I also want to check that Fill does not rescan values it has already substituted, since a proxy realm or a failure sentence could itself contain "%1".

The ternary in the paused case has to go. I'll split it into a `Paused && measured` branch and a plain `Paused` branch, so that each gets whole templates instead of a choice between fragments. The proxy prompts get the same treatment. The console's "The proxy %1 refused them" and "asks for a user name and password" become two separate messages. The realm sentence is translated with its closing period inside it, because the GUI form receives its own "It says" line without a period. "User name:" and "Password:" are translated without their trailing space, and the code adds the space, so that a translator cannot drop it by accident. Tr probably does not return std::string, and that is why the password prompt needs an explicit std::string around it before the concatenation. The "\r\n" breaks in the reconnect question stay in the code, and each sentence around them becomes its own message.

Most Tr calls get a TRANSLATORS comment placed directly above the string, for the extraction tool. The comment explains what each placeholder holds and gives an example such as "12 of 40 MB, 30.0%". In the paused-and-measured caption, the Fill call spans several lines, so the comment has to sit inside the call, right before Tr, or the extractor may not attach it to the string.

Other places need the same work. The other parts of TMainForm need translated statuses, message-box captions like "Connection error" and "ERROR", the unusable-proxy explanation, and the "the options" proxy source. The options form's "Unlimited" needs care because it is both displayed and compared against when the form is read back. The comparison has to use the translated string as well, or a translated "Unlimited" would fail to parse as an integer.

A test should confirm that with an empty catalogue every caption, title and prompt comes out byte-for-byte the same as before. I'll check these by hand. "Downloaded X (12 of 40 MB, 30.0%)" still comes out unchanged. The title "X download 30%" now takes its "%" from the template instead of from `whole`. The console prompt stays "The proxy h:p refused them: try again. It says: \"r\".\nUser name: ". I'll also test the empty-realm and empty-lastFailure cases, so that no stray space or empty line appears. Finally, a fake catalogue that reorders placeholders should show the values landing in the translator's chosen order.